The registration entry points, RegisterSurfaces and RegisterSurfacesWithVtk, take the landmark mode as a plain int. Every caller has to write static_cast<int>(LandmarkMode::Affine), and several tests and oracle checks just pass a bare 2. Nothing connects that number to rigid, similarity or affine, and any integer compiles. The mode parameter should be typed as the landmark mode enum, so callers name the mode they mean and the compiler rejects arbitrary numbers. Behaviour and the computed matrices must stay exactly the same. The header comment should also say what the mode controls.

Right now SetLandmarkMode switches on an int and compares it against static_cast<int>(LandmarkMode::RigidBody), Similarity and Affine. Any other value falls to the default branch, which leaves the vtkLandmarkTransform in its own default mode. All four RegisterSurfaces/RegisterSurfacesWithVtk overloads carry that int through. So the enum already exists, but the signatures ignore it, and callers either cast or use magic numbers like 2. I'll change the mode parameter to LandmarkMode in every overload and in SetLandmarkMode, and switch on the enumerators directly.

I considered keeping the int and adding enum overloads, but that doubles the API and keeps the magic-number path open. LandmarkMode is an enum class with an int underlying type and values 0/1/2, so nothing about dispatch changes. I keep the default branch: a cast-in value outside the three is still possible, and the header comment will now state that such a value leaves the transform in VTK's default mode.

Every caller needs editing. That includes the correction driver, the phantom comparison tool, the oracle equality tests and the registration tests, including the ExpectSameAsVtk helper, whose trace message will need an explicit cast back to int for std::to_string. While touching these files I also move the include here from fusion/InstructionSet.h to geometry/InstructionSet.h, matching the related header moves in the other files. The oracle's own RegisterSurfaces still takes 2, which is fine since it is a separate reference implementation. For tests, the existing bit-for-bit comparisons against VTK across RigidBody, Similarity and Affine should pass unchanged. They show the typed dispatch selects the same VTK mode as before. The empty-input case should still return false and leave the identity matrix.